When a program with open windows returns from main or calls exit, the SDL display thread is still running, and nothing tells it to stop. On Wayland, libraries that the display uses, such as the OpenGL ones a window surface loads, can be torn down by their own exit handlers while that thread is still working. Process exit should instead close the windows, leave the desktop on the display's own thread, and wait for that thread, all before those libraries go away. A desktop that no longer answers must still not keep the process from ending. X11 should keep ending cleanly, with a normal exit status.

Today `_Run` spins in an endless `for (;;)` around `SDL_WaitEventTimeout`, `_FlushPendingKey` and `_Apply`. The thread that starts the display is detached. So at exit nobody destroys the SDL windows or calls `SDL_Quit`, and the display thread keeps touching SDL while the process's exit handlers run. `_Wake` can also push a wake event into SDL's queue at any moment, including after SDL has been shut down.

I'll make the loop run only while `_Stopping()` is false, and on leaving it call `_Finish`. That way the windows are destroyed and `SDL_Quit` runs on the thread that owns them. A new virtual `Stop` does the requesting. It sets `fStopping` and pushes one last wake event under a new `fWakeLock`. `_Wake` takes the same lock and returns without pushing once stopping, so no event can reach SDL after it quits. Stop then waits on `fChanged` for `fFinished`, then joins. The wait is bounded at 10 seconds and detaches on timeout, so a dead compositor can't hang the exit.

If `exit` is called from the display thread itself, waiting would deadlock, so in that case I detach. On X11 I return early and do nothing. The comment explains why: SDL's shutdown asks the server about windows it may already have dropped, and Xlib's error handler ends the process with status 1. So there the thread is simply left running as the process ends.

Ordering is the subtle part, because `atexit` handlers run in reverse order of registration. `Prepare` now keeps the starter thread and registers `Display::Shutdown`. The first `_Map` registers it again, once, after the surface has loaded the GL libraries, so that Shutdown runs before their teardown. Shutdown therefore has to be idempotent (a `shutDown` flag), wait for startup to finish, and join the starter unless it is running on that thread. Tests should check that a program showing a window and then returning from main exits with status 0 and doesn't hang, on both drivers if possible. They should also cover `exit` called from a window thread. A helper that polls for a visible window by title would let the test wait until the window is really mapped before it triggers the exit.